When the stiffeners input window refuses a close because a member's length and its summed widths differ, it still stores the typed widths into the data set. A refused close should leave the data set exactly as it was and put the cursor on the offending cell. That way the user can retype the value there.

Today the test for the refused sum in the stiffeners window asserts that `ds->StiffPanels[0].Widths[1]` is 5.0 after `Close()` fails, meaning "stored all the same". That pins the partial write the window does before it finds the mismatch. The members and stage windows are moving to the same rule: a refused close stores nothing, not even the rows before the bad one. The write functions are probably gaining a refused-entry out-parameter so the window can name the cell. I'll follow that pattern here rather than keep storing up to the failure.

The test should copy the whole `DataSet` just before `Close()` and compare with `==` afterwards, instead of checking single fields that could miss a stray write. It should keep the message text and the window-still-open checks. It should also assert that the widths grid's active cell is `{Stiff1ColFirstWidth + 1, 3}`, the width just typed. Retyping "6" there must then let `Close()` succeed. The window code itself still needs a look so it writes into a scratch copy, or validates before storing, and reports the cell.